The data menu's "apply mod" action reads the equipment and game files itself, one at a time. It resolves each file's path and default, and it turns the loaded files into optional byte views with its own small lambda. The command-line mod tooling has to do the same reading and the same conversion. The two copies can drift apart, so a fix to one does not reach the other. The menu should read a mod's target files the same way the rest of the mod tooling does, through one shared path, and its behaviour to users should not change.

Today `DataMenu::applyMod` builds a `data::InstalledFiles` by hand. If the mod touches equipment, it calls `readNamedFileToWrite` with the text from `filepath`, `kEquipmentFile` and `kDefaultEquipmentPath`. If it touches the game, it does the same with the `KAVREXE` text, `kGameFile` and `kDefaultGamePath`. Further down, a local `bytesOf` lambda maps each `std::optional<NamedFile>` to an optional `ByteSpan` before it calls `applyMods`. None of this is specific to the menu. The same selection and conversion probably exist beside the command-line steps, and that duplication is what I want to remove.

I'll move to the shared mod step helpers. The header changes from `mod_install.h` to `mod_steps.h`. I call `data::readInstalledFiles` with the typed equipment and game paths plus an empty third slot. I pass whether each part is present (`equipment.has_value()`, `game.has_value()`) and `true` to ask for files opened for writing, along with the same `warn` callback. I also use the shared `data::bytesOf` instead of the local lambda. The `FilePair` alias moves out of the options header into the shared steps header. The options header now includes `mod_steps.h`, so code that uses `FilePair` still compiles. I still need to check what the third path slot means and confirm that an empty value is the right choice for the menu.

Edge cases: a mod with only equipment or only game parts must not read the other file. Missing paths must still fall back to the defaults and warn the same way. A test should check that `readInstalledFiles` returns nothing for parts that aren't requested, and that the menu produces the same conflicts and problems as before.